The sources have drifted from the project's formatting style. In this header, trailing comments in the packed `ModuleVar` struct are not aligned the way the formatter wants, `panel_slot_index` keeps its body on one line, and the parameters of `ExecuteCalculatorCodeFn` sit one column off their opening parenthesis. Other files have the same kinds of drift. Every file should match the formatter's output, so a format check passes and later diffs carry no whitespace noise. Behaviour, struct layout and types must not change.

Today the header compiles and works, but its layout does not match the formatter. The comments after the `ModuleVar` fields (`token`, `pointer`, `type`, `value`, `previous`) are one column short of the alignment the formatter uses. `panel_slot_index` is a one-line constexpr function, and the style puts the `return byte_offset / 4;` body on its own line. The continuation parameters of `ExecuteCalculatorCodeFn` (`f64_out`, `i32_out`, `text_out`) are indented one column past the open parenthesis. The other files show the same pattern: padded trailing comments, one-line function bodies and hand-wrapped expressions.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes would miss spots and drift again, and the format check would still fail. Every edit here is whitespace or a line break. The `#pragma pack(push, 1)` block keeps its fields, types and order, so the unaligned offset of `value` stays as it is. The signature of `panel_slot_index` and every function-pointer type are unchanged. One caution: the formatter also sorts includes, and in another file it moves `winsock2.h` after `windows.h`. That order probably needs a look, or the include should be excluded from sorting, because a Windows build may be sensitive to it.

For checking, the project should still build on all targets, including 32-bit Windows where `ORBITUNE_HOSTCALL` matters. Any existing layout checks should still pass. A format check over the tree should then report nothing, which keeps the style from drifting again.